Two test files each carry their own identical copy of a helper that describes a rectangle as "W x H at X, Y" for failure messages. Duplicated copies can drift apart, so the tests should share one definition from the common test helpers header.

Today two test sources each define a file-local `described(const QRect&)` that formats a rectangle as width x height at x, y. The bodies are identical. One of those files also has a two-argument `described(const QWidget*, const QRect&)` overload, which stays local. Keeping two copies of the one-argument helper invites them to diverge, so I'll move it into the shared test header beside `without_mnemonic` in the `vantorel::test` namespace. The header then needs QRect included. Each test file picks it up with `using vantorel::test::described;`.

The file that keeps the widget overload is the one to watch. With the using-declaration, the header's one-argument version and the local two-argument version should overload cleanly. They differ in arity, so calls shouldn't become ambiguous. That still needs a compile to confirm. No new test is needed, because the existing tests' failure messages exercise the helper, and their text stays the same.